Feeding an empty string to a freshly constructed FrameDecoder copies from a null buffer. That is undefined behaviour, and UBSan flags it in the asan preset; the frame_decoder fuzzer found it. An empty feed should be a harmless no-op, and the decoder should keep working normally afterwards.

The fuzzer found that calling Feed with an empty input on a new FrameDecoder copies from a null source. Probably Feed appends by taking data() and size() from an empty view and passing them to a copy or insert routine with a null pointer and zero length. That is undefined even when no bytes move. The cleanest fix is to return early from Feed when the input is empty, before any copy happens, so the buffer is never touched. I also need to check the file for other memcpy-style copies that could see a null source, and check whether Feed takes a std::string_view or a pointer and length pair.

The test should pin down the observable contract, not the internals. After an empty Feed on a fresh decoder, Next returns false, Buffered reports 0, and a frame fed later through MakeFrame("3;") still decodes to "3;". That last check shows the empty feed left no stale state that corrupts parsing. Under the asan preset the test also checks whether UBSan still complains.